The upgrade tool handles its arguments badly. Called with any single argument, it prints the usage text to stdout and exits with 0, as if help had been asked for. The upgraded data root should also be put in place in one step, so that no reader ever sees a half-replaced folder. Only a lone "--help" should count as a help request. Every other wrong call should print usage to stderr and exit with 2.

Today main treats any call with one argument as help: it picks stdout and exit code 0 from argc == 2 alone, so "quillon-upgrade-root foo" looks like success. Three arguments with "--help" first also print usage, but to stderr with exit 2. I will compute one help flag, true only when argc is 2 and argv[1] is exactly "--help", and use it for both the stream and the exit code. Checking argc before reading argv[1] keeps a bare call with no arguments from reading a missing argument. Tests should pin four cases: "--help" alone gives stdout and 0, a single other argument gives stderr and 2, no arguments gives 2, and three arguments with "--help" first gives 2.

For the folder swap I pass upgradeDataRoot a callback instead of having it pick a method itself. The callback, exchangeInOneStep, succeeds only when exchangeFolders reports foldersExchanged, so anything short of a one-step exchange counts as failure. What upgradeDataRoot does when the callback returns false, and whether other callers need the new parameter, still needs a look in the catalogue code.